When the web update accepts a package, the deciphered setup is written to a temporary folder, read back and checked again, then started through a shell that deletes it afterwards. The bytes that actually run are therefore tied to a file name rather than to the bytes that were checked, and a setup file can be left behind. The setup should run directly from the checked bytes and never be written to a folder. A rejected package should get a message that says which check failed. A failed download should pass on the network library's own explanation where there is one.

Today KibWebUpdateFileDownloaded verifies the package hash against the signed information and deciphers the package in memory. After that, WriteNewSetup creates the setup under UpdateSetupFile's name with O_EXCL and O_NOFOLLOW. ReadOwnSetup then reads it back only if it is a plain file owned by this account and not writable by others. StartSetupAndRemoveIt runs it through /bin/sh, which deletes it after it exits. That is a lot of machinery to keep a name in a folder pointing at the checked bytes, and it still depends on that name. RejectPackage always shows PackageErrorText, so every failure looks like a decipher failure.

I will start the setup from the bytes themselves. A new RunProgramFromBytes puts them into an anonymous in-memory file that is sealed against change, then starts that file, with scripts going through their "#!" line. This makes the write, the re-read and the removal shell unnecessary, and the POSIX includes and QSaveFile go with them. UpdateSetupFile becomes UpdateSetupName, which only supplies the name shown in the process list. RejectPackage takes the message to show, and PackageRejectedText wraps a sentence naming the failed check between "Update-Fehler!" and "Update-Paket wurde gelöscht.". If the start fails, the system's reason comes back through the error argument and is reported once by the caller. UpdateDownloader::finished gains a details argument, so every connection to that signal needs a look.

The tests can no longer watch a start by name. The start hook should return false, and an observer set with SetStartFromBytesObserver should record the started script text. The tests should pin down that a signed package starts exactly SetupScript() and that the program ends. A wrong hash should give the message naming „Kibano-Setup.UPD“. A wrong key should still give the decipher message.